Comparison expressions on DATE operands currently report the operand type's integer precision instead of the small-integer precision that a comparison result should have. Every comparison should report a small-integer result. DATETIME and INTERVAL comparisons keep their existing special handling. Callers sizing results rely on this.

In exprec, once an operator is known to carry a type, the switch on type decides the precision. The TRW_SQL_DATE case returns VAL_PREC_INTEGER for every such operator, comparisons included. Only the default branch checks is_comparison and returns VAL_PREC_SMALLINT. So a DATE comparison is sized like a date, and any other explicit case that ignores op probably has the same flaw. TRW_SQL_INTERVAL goes to interval_word, and the DATETIME case needs a look to confirm it handles comparisons deliberately. I'll exclude both and let them reach the switch as they do now.

I'd rather not patch each case. I'll add one early return for comparisons before the switch. That leaves the switch covering only arithmetic and negation, plus DATETIME and INTERVAL comparisons, so default can call numeric_word directly. The test should check that a DATE comparison gives VAL_PREC_SMALLINT, that DATE arithmetic still gives VAL_PREC_INTEGER, and that numeric comparisons are unchanged. Test helpers that build empty character values also need to give a real empty string rather than the data of an empty vector, because the value layer copies from that pointer even when there are no bytes.